When setting the printer's network (changing its WiFi mode or sending credentials) and the connection to the printer cannot be made at all, the window shows the connection-state message "请确保打印机已进行连接". The network-failure message "网络通讯出错，请重试" is what should appear, the same one shown when the printer accepts and then closes at once. Reporting "not connected" here is misleading, because the connection-state message belongs to the status read, not to a failed exchange. Either way the user should see the same network error.

Today every window behind the result interface implements reportResult itself. The main window's version forwards straight to Ret_Handler, and the test double looks the text up with resultMessage. So a RESULT_NOT_CONNECTED code from the network setup reaches the user as "请确保打印机已进行连接". The setNet test data pins that down for the "cannot connect" rows, and the wasTried check counts that message as a tried exchange. A connection that can't be opened is really the network failing, just like an exchange that breaks partway, so it should read "网络通讯出错，请重试".

I could map the code inside the network download path, or inside Ret_Handler. But Ret_Handler probably also serves the status read, where "not connected" is the right text. Patching only the caller also leaves every other window free to differ. Instead I'll make reportResult a non-virtual on the interface that turns RESULT_NOT_CONNECTED into RESULT_NETWORK and passes everything on to a new protected pure virtual, showResult. This needs protocol/commandcodes.h included in the interface header. The main window's override moves to its protected section as showResult, still calling Ret_Handler. The test double renames its override too. Direct callers of Ret_Handler, such as the status path, keep their own message.

In the test, the two "cannot connect" rows (the mode change and the credentials) now expect "网络通讯出错，请重试". Both keep the stored password and send no frames. The wasTried expression no longer lists the not-connected text, since that message can't come out of reportResult any more. The WiFi page should still get exactly one tried credential with the right SSID for those rows, and the "printer closed meanwhile" row still expects "请先打开设备".